Reports and lists can overwrite files they must never replace. A report can be saved over a song, a list or a list's data file. Only the generic "file exists, overwrite?" question stands in the way. A PLS or XML play list is taken as an M3U list: it is read as songs and then written over as M3U. Both should be refused with a clear reason, so that users' music and play lists survive. Stream addresses such as "http://host/live" should also count as full paths that name no local file.

Today NotAListReason mixes two kinds of check. The first judges by name alone: a ".lbt" data file, or a working music extension (the list's own extension never counts as music). The second opens an existing file and looks for NUL bytes in its head. The report request validation needs only the name-based half, because a report's text would pass the content checks. So I am splitting that half out as SongOrDataFileReason and having NotAListReason call it first. The report validation combines it with lb::IsListFileName, so a list file is refused as well, and the refusal comes before the overwrite question. A test should try mp3, m3u and lbt targets, expect the "Отчёт не может быть записан в файл" message, and check that the file's contents are kept.

In the content check I am adding foreign play list detection on the bytes already read. Skip a UTF-8 BOM, trim blanks, then refuse text starting with '<' (XML) or "[playlist]" in any case (PLS). The header declaration and its comments change to match. Separately, I am declaring IsStreamUrl next to HasDrive. Its scheme needs at least two characters before "://", so a drive letter like "C:/" never matches. HasDrive then treats a stream address as already full, and it never gets joined to the list's folder.